Each job benchmark (edit, convert, merge) keeps its own copy of the code that runs a job on a worker thread and measures its wall and CPU time, and the copies have started to drift. The merge one records CPU time differently from the others. All benchmarks should time a job the same way, from one shared definition.

In this edit benchmark, the file declares its own JobRun struct, holding a wall time and a CpuTime, for run_job to return. It snapshots own_cpu_time() and clock_type::now(), starts batch_edit_videos_thread_entry on a std::thread, and joins it. Then it takes the wall time and the user and system CPU deltas. The convert benchmark repeats the same code word for word. The merge benchmark keeps cpu as a plain double taken from own_cpu_seconds(), so the three already differ. The common timing header already holds clock_type, own_cpu_time, seconds_since and median, so the thread timing belongs there as well.

I'll move JobRun and a template run_timed_on_thread(entry, argument) into that header. The template must start the entry on its own thread, as the start button does, rather than call it inline. Otherwise the thread setup is left out of the measured time. In this file, run_job then keeps setting stop_requested and checks each row's status against edit_status_done. A failed run still sets wall to -1 through the existing path. The merge benchmark has to print job.cpu.total() now. A build of all three benchmarks should confirm the shared version compiles and reports the same figures.